A station's classroom network settings (the mode, data port, base port and classroom server) exist both as loose fields on the station settings and as a separate settings struct inside the link. Both copies have to be kept in step by hand. They should be one grouping that the station, the instructor console and the link all use, so the mode and ports cannot drift apart between them.

Today StationSettings carries mode, basePort, dataPort and classroom as separate members, and ClassroomLink defines its own nested Settings with the same four. InstructorWindow builds that struct field by field from its own settings. I want StationSettings and InstructorSettings to hold them together as `network`, of the same type the link takes. Then the session can get it whole, and the mode label can come from a single status method on that type instead of the ternary chains. StationSettings::modeStatus probably moves there too, and its callers need a look.

In the setup dialog the only change is where the mode lives. prepareToShow still clamps the stored mode so that anything from 1 upward shows as index 1, and save writes modeIndex() back into network.mode. A test should round-trip the mode through load, the dialog and setup_entries, checking that the Mode key holds the same value as before.